The header that builds the nss_wrapper test directory (about 2,000 accounts and some 600 groups) is longer and harder to read than the data it describes. Constants are named but used in only one place, an include is unused, and the special accounts and groups are appended one statement at a time. Every test that needs the model also builds its own copy, including the 25,000-member group. I want the header shorter and easier to review, with the same model apart from one redundant system account, and one shared, lazily built instance that tests can use.

Today the TestDirectory constructor writes the generated accounts in a permuted file order. It picks a GECOS form for each account through a five-way if/else chain: the one long record at kLongGecos, then no full name when i % 7 == 0, "Name n,Room n,555-0100,," when i % 7 == 1, a UTF-8 "Zoë Ünal n" when i % 11 == 2, and "Person n" otherwise. After that it pushes the edge and out-of-range accounts one by one, and the groups likewise. kHugeGroupMembers serves a single spot and kLatin1Gid two, and <map> is not needed at all. The logic is right; it just takes too many lines to read.

The GECOS chain can be folded without changing the result. The long record keeps its own branch. The i % 7 == 1 case keeps its room and phone fields. Every other i with i % 7 != 0 gets a single full name whose prefix depends on i % 11 == 2. Since 1235 % 7 is 3, the long-GECOS account is unaffected by the reordering. I compute std::to_string(i) once. The static_casts on i also go, because 5000u + i and 20000u + i % 600 convert a non-negative int to unsigned anyway.

The special accounts go into a single users.insert with an initializer list, under one comment that covers the range edges, the out-of-range accounts, the Latin-1 name and the duplicate user0008 whose first record counts. The order stays the same except that I drop "daemon" (uid 1, gid 1). root already covers "outside the range, listed by nobody", so daemon adds nothing. But the total account count falls by one, and any expectation elsewhere that counts accounts or lists out-of-range names needs a look. The staff comment's "one system account whose primary group it is" refers to "below", which stays.

The two staff loops become one: i for i < 700, and i + 1000 otherwise, which yields user1700 to user1709 exactly as before. crowd and huge are built together. The special groups are then inserted in their existing order: staff, the Latin-1 group with gid 30004 inlined, broken, crowd, huge. The 25000 and 30004 literals are inlined and the constants removed, so other files that use those names need checking. The huge group's comment keeps the facts that matter: about 375 KB, beyond the 256 KB first enumeration buffer, and members without accounts.

In GroupText I join members by comparing against the address of the last element rather than an index. An empty member list still yields nothing, and duplicates are fine because addresses differ. GroupNames collects into a std::set, which sorts as before and also removes duplicates; group names are unique here, so the output is unchanged. I add an inline Directory() returning a function-local static const TestDirectory. That builds the model once per process, lazily and with thread-safe initialisation, so the parent that writes the files and the child that compares against them each build it once rather than per test. Callers probably still construct their own and should move to it.

A test should pin down that PasswdText and GroupText stay byte-identical to before, apart from the missing daemon line. It should also check that the GECOS assignment for a sample of indices (0, 1, 2 with i % 11 == 2, 1235, and an ordinary one) matches the old rules, that staff still lists 710 members, and that Directory() returns the same object on every call.